Clearing a DSTree that holds many items, especially a long pending list, takes minutes. A hundred thousand pending items is enough to trigger it. Clear should run in roughly linear time. Other trees that share the node pool must keep all their items intact, and the cleared tree must stay usable afterwards.

Today Clear walks each holder and repeatedly takes the first childless node under the holder's first, unlinks it and releases it. The pool compacts on free: it moves its last element into the freed slot. When the tree's own pending list sits at the pool's end, every release moves one of this tree's nodes. Mending that node's link means walking the pending list, so the whole clear is quadratic. Freeing from the highest pool index down means the moved node is never one of ours, and each release costs a single mend elsewhere.

For that I need an element's pool index from its address. That belongs in this file as a small MemIndex. It records each block's start address and first index, sorted by address. It answers lookups with an upper_bound and the element size. It is valid only until the pool grows or frees, so Clear must collect all indices before releasing anything. It does this as a bitmap over the range lo..hi. It then releases from hi down, and finally nulls the holders and the pending up link directly. Small trees, below kBulkClear, keep the old path.

The test should interleave a large tree with other packed and pending trees and then clear the large one. It should check that the others still return every item and that the cleared tree refills. After clearing everything, the pool's LastIndex should be -1.